When the stored window sizes in the settings are nonsense, the program uses them anyway. A hand edit or another machine can leave values such as a height of -40000, a width of 99999 or a search-window height of 0. The main window then opens at an absurd size or partly off the screen, and the closing writes the bad values back. A stored size that fits no screen should count as missing, so the design size is used. The main window must lie wholly on the screen, and the closing must store the sizes actually shown.

At the first paint, the main form resizes itself to the stored outer size. Today readStoredWindowSizes only falls back to the design size when a value is not a decimal number. A negative, zero or oversized value goes straight into the state and on into resizeOuter. I plan to have the size reading check each pair against the screen's available area, which the start environment will now carry. After the resize, the first paint will call a new keepOnScreen, which centres the window again if its frame has left the screen. The window is centred at its design size before that. The widget-level parametrized test covers the many value combinations. This file runs the real program under Xvfb and openbox, and here I want one end-to-end case with a real window manager and a real frame.

The existing test, WithAWindowManagerTheStoredSizeIsTheOuterSize, does all its set-up inline: Xvfb, openbox, the Temp folder, starting the program, finding the painted main window, and polling xwininfo and _NET_FRAME_EXTENTS until client plus frame reaches 900 x 506. The new test needs exactly the same steps, so I will move them out of the test. The search for the painted window and the wait for the outer size become a free function, waitForFramedMainWindow. It returns a small struct holding the window, the client size, the frame extents, the frame's corner and whether the size was reached. A fixture method, startedUnderWindowManager, does the rest of the set-up. The server, window manager, display and environment have to outlive that call, so they become fixture members instead of locals. Because the method returns a value, it cannot use ASSERT. It uses EXPECT and bails out on HasFailure, and the tests assert on a non-zero window afterwards. The close-by-message step also moves into a helper, closedByMessage, which returns the registry contents, or an empty array if the program did not finish.

The new test needs the window's position. xwininfo gives the client's absolute upper-left corner. Subtracting the left and top frame extents gives the frame's corner on the screen. That corner could be negative if the window were pushed off the screen, which is exactly the failure the test must be able to report. numbersAfter matches only unsigned digits today, so I will let it take a leading minus sign. Otherwise a negative X would read as a positive number and hide the bug. While I am there, I will read xwininfo once per poll rather than twice.

The new test, AStoredSizeThatFitsNoScreenOpensTheDesignSize, writes a registry with Hoehe -40000, Weite 99999, SHoehe 0 and SWeite 40000. None of these fits the server's 1280 x 1024 screen, and each shows a different way to be wrong: negative, too wide, zero, and too wide for the search window. The test waits for the outer size 900 x 506. It then checks that the frame's corner is at or above zero and that corner plus 900 x 506 stays within 1280 x 1024.

On closing, the registry must contain Hoehe 506, Weite 900, SHoehe 500 and SWeite 900. Each must appear exactly once, matched with its line ending so that a trailing digit cannot slip through. The bare key-prefix count for heights must be exactly two, one for the main window and one for the search window. Together these checks pin down that the fallback is what gets stored and that no bad line survives next to a good one.

The 900 design width matches the first-run size the existing test already relies on for this screen width. The search design height of 500 matches the fallback in readStoredWindowSizes. The existing test keeps its assertions: the minimum hint still leaves room for the frame, and 506 and 900 are still stored. Only its set-up now goes through the shared helpers.